The update agent is one large class that does start-up, logging, downloads, backup, install and the watcher swap all at once, which makes the install path hard to follow and to test on its own. The agent's backup of the installed product also has its own way of writing and naming the archive, separate from the command-line backup tool's, and it does not flush the file to disk before giving it its final name. Install and backup should stand as their own part over shared state, and the agent's backup should be published as durably as the tool's.

Today every install step is a method of UpdateAgent, which owns the archive object, reads the settings file itself through SectionlessSettings::Load on each call, and logs and posts status directly. Backup goes through a local PartialBackup class: it deletes leftover ".ElozoMentes-keszul-??????" files, makes a temp with mkostemp, widens its mode to 0666 minus the umask, closes it, lets the archive write into it, then hard-links it under the first free "name", "name_1", … and unlinks the temp. Nothing fsyncs the data before the link, so a power loss right after naming can leave a backup that looks complete but is not. The command-line tool has its own PublishArchive that does fsync and an exclusive renameat2 with a link fallback; the two have drifted apart.

I want one implementation. The backup part moves into a shared zip-level component that creates the hidden temp, packs a folder into it and publishes under a name without replacing anything; the agent and the tool both use it. For the agent, PublishAs returns false when the name is taken, so my loop keeps the old naming scheme: first the plain version name, then an underscore and a counter. Leftovers from a killed run are cleared by a durable-file helper that matches on the "-keszul-" marker instead of a glob pattern. Errors from these layers arrive as std::system_error; I wrap them into the agent's Error with the backup folder or the attempted name plus the errno text, so the log lines stay in Hungarian and name the same things as before. The message texts move into agent_texts next to the others.

Rather than patching PartialBackup in place, I also split UpdateAgent. The install half becomes AgentInstall, holding references to AgentState (setup, settings, archive folder, running flag), AgentReport (log, status, FailRun, RefusedWhileBusy, EnsureFolder), the view and AgentDownloads. The archive object and its callbacks and options move into its constructor, since only install and backup use them. RefreshInstallPermission lives here too because it depends on FindProductFolder and ProductInUse. Settings come through state_.settings accessors for the product drive, the backup wish and the backup folder; I still need to check whether those re-read the file each time, since the old code picked up edits made while the agent was running.

Around this, UpdateAgent becomes a composer: its constructor builds the report, version check, downloads, install and swap pieces over one AgentState, and FormCreate calls install_.RecoverInterruptedInstall and check_.CheckVersion. The header loses the per-step methods, and AgentSetup moves into the state header. The kmzip Backup command drops its PublishArchive and uses the shared component.

Edge cases to keep: the old code stripped the trailing slash and used the mask "*" because "*.*" skips files without an extension, including the product executable; the packing routine now takes the folder with its slash, so I have to make sure it handles that and still includes extensionless files. The created backup should remain readable by others the way the fchmod made it, which also needs a look in the shared code. BackupOrReport still closes the archive on any exception.

Tests should pin down: a second backup of the same version gets "_1" and the first is untouched; a stale partial file is removed before packing and no partial file remains after success or failure; an extensionless file lands in the backup; an unwritable backup folder yields a failed run with the folder named; and the install path still refuses while busy and reports a missing product folder.